The replacement summary names an unreadable picture twice. The line reads "“/p/b.txt”: “/p/b.txt” is not a readable BMP or JPEG picture", and the Chinese text does the same. Each failure line should name the picture only once, so the summary reads cleanly in both languages.

Today the summary builds each failed picture's line the same way: the quoted picture path, a colon, then the reason. For most faults that works. The "not a readable BMP or JPEG picture" reason already opens with the quoted path, though, so the path appears twice. The fix is that a reason which already names the picture stands alone on its line, while other reasons, such as the Lumvo.dll error, keep the "“picture”：" prefix. Stripping the path from the reason text itself would not do, because that message probably also appears elsewhere, for instance in the "编辑文件失败！" dialog, where it needs to say which file failed.

The expected strings in this file's language cases need updating for both Chinese and English. The same goes for the other summary test. In the edit-failure test, the reason field takes a %1 form for reasons that name the picture. It also gains a check that the summary contains the failing path exactly once, which pins down the duplication itself and not just one exact wording.